The PDF save questions (the print-to-PDF fallback and "Exportar el patrón en PDF") take whatever name is typed. A name without extension produces a file with no ".pdf", and nobody is asked before an existing file is overwritten. The pattern save already handles this, and the PDF saves should behave the same way.

Today the pattern save has its own helper, chosenPatternFile. It calls dialogs().SaveFileName and returns the path as is when it is empty or already has a suffix. Otherwise it appends ".oxs" and, if that file exists, asks with a yes/no box before taking it. askPdfFile and chartPdfButton_Click call SaveFileName directly, so they get none of this. I'll lift the helper into the header as chosenSaveFile, taking title, suggested name, filter and extension, and use the title for the overwrite box too. A name that already carries a suffix is still taken without the question, probably because the dialog asks on its own then. Tests should pin a typed "patron" becoming "patron.pdf", the refusal returning empty, and "x.txt" passing through untouched.

I'm also touching every caller, so I'll replace the free hasPattern plus the copied "No hay ningún patrón …" messages with one member, patternOrSay(what). It checks work.hasPattern() and reports through er. The local noPattern helper goes away. The save's default name then uses work.patternName(), which the PDF export already uses.